The link to the tower does too much in one class. Besides sequencing commands and tracking its state, it owns the serial port's reading, writing and error counting, and it decides what the operator sees. The port's handling should stand on its own, so it can be tested directly. The link should only report what happened, and the controller should decide what is shown. The existing error-counting test must keep passing against the separated port.

Today the test of error counting calls link().read and link().write. Those calls reach through the link to the serial driver: they return at most 256 bytes per read, count a failed query or read, and count a failed write even when the query succeeds. The port's byte handling is mixed into the link, so the test has to go through the link to check counters that belong to the port alone. I am moving the port into its own unit that the link owns and exposes through port(). The port's read and write take an out-flag that says the device went away. The link can then react to a missing device, but the port never changes link state itself. This is why I am not keeping thin read and write forwarders on the link.

The test should take Port& from link().port() and pass a local gone flag. It should keep the same expectations: 256, then 44, then 0 while a comm overrun is set, and 0 with a query error. Both writes fail, and after them gone must still be false, because ordinary errors must not look like a lost device. The counters are still read from link().errors(), so the link has to keep exposing that error-counts object. kReadMax leaves the link's header, so the test probably needs the port's header instead.